Attributes whose dictionary VR is "US or SS", such as LUT Descriptor and Smallest/Largest Image Pixel Value, fail to read when the file stores them as SS, which is how signed pixel data carries them. Reading them as a number or a list of numbers should give the signed values (for example -5 or -2048). Those same attributes stored as US should keep reading as unsigned, including values above 32767.

The scalar read and the array read both put EVR_xs in the same case as US, OW and ox. Both always call findAndGetUint16 or findAndGetUint16Array. The tag's dictionary VR is xs, but the element in the dataset really has the VR it was written with. When that is SS, DCMTK will not give the value out as Uint16, so the read fails where it should return a number. The switch can't settle this on the dictionary VR alone. I need a small helper that finds the element and checks whether its ident() is EVR_SS, and it has to pass on the same searchIntoSub flag the reader uses.

In the xs case, if the helper says the element is held as SS, I read with findAndGetSint16 or findAndGetSint16Array and widen to int; the array goes through toVector<int>. Otherwise the case falls through to the existing Uint16 path, so US-stored attributes behave as before. An absent attribute also takes the old path and fails there as it did. I'm not using Sint32 or guessing from the value range, because the stored VR says exactly which case applies. The test should use LUTDescriptor stored as SS with a negative middle entry, SmallestImagePixelValue stored as SS at -5, and LargestImagePixelValue inserted as US at 40000. The last one checks that unsigned values above the Sint16 range are not read as signed.